The sentinel test that runs past one machine proves that, opened with ?replica=1, a single read is served by a replica the sentinels name. It never checks that counts and walks under that option reach a replica too, so a regression that sends them to the primary would go unnoticed. Those checks exist only in a separate child that opens one replica directly. The test should prove that reads, counts and walks under ?replica=1 all reach a replica, and that a replica still refuses writes.

Today the test spawns a child that opens the sentinel URL with ?replica=1 and does one Read of PrimaryKey(kMax * writers). The parent then polls the replicas and expects replicasRead to equal 1. After that it spawns a second child that opens redis:// on port 16401 directly. That child checks a Read, Count(kLocalSid, FunctKey(3)) == 1, a walk where Sids(nullptr).Rest().size() == 1, and that Write(kLocalSid, LocalSid(1, 1)) returns SRV6DB_ENGINE_ERR_SERVER. The count and walk checks therefore only prove that a replica holds the data. They say nothing about where the engine routes those calls when ?replica=1 is set, and the direct read repeats what the first child already proved.

I will move the count and walk checks into the ?replica=1 child, right after its read, and fold the first child's result into a single boolean. If that holds, the same child reopens the engine on the direct replica URL and checks only that the write is refused. The direct read, count and walk go away, along with the second Spawn/Wait. The replica string has to be declared before the first child, since that child now uses it.

Order matters here. The replicasRead tally runs after the child finishes. If the direct child still read from 16401 before that tally, it could skew which replicas look like they served a read. Now the only direct operation is a write, which a replica refuses, so it probably leaves the read tally alone. Expecting exactly 1 still means one sentinel-chosen replica took the routed traffic. The test should pin down that a count matching one entry and a walk of one sid both succeed through replica routing, and that a direct write is refused with the server error. The comment should say that reads, counts and walks all go to a replica.